The device simulator stores its settings in the tool's own settings record, so its state and state file reflect what the tool understands rather than how a real device behaves. The simulator should model each device's settings itself, following the device's own key order. That way the tool is tested against the device and not against itself.

Right now DeviceState carries a SettingsRecord from the settings library, and the simulator, the protocol helpers and the state file all reach into it through SetField, ReadField and SettingKey. Model checks go through ModelOf and DeviceModel. That couples the fake device to the code under test, and it cannot express device behaviour such as refusing a write block whose keys are out of order. I am replacing it with a simulator-owned DeviceSettings that has Get and Set by key name. DeviceState, DeviceConfig, Simulator::Settings, SettingsAnswer and ApplyWriteBlock all switch to it. Where DefaultSettings and the model check now live is something I still need to confirm.

In the state file header, the comment drops "all 65" and says what the reader accepts. Each key is written in the device's order, but any order reads back, and a missing key reads as an empty value. A test should round-trip a state, then read a reordered block and one with a key missing.